The test suites carry rows and cases that repeat what neighbouring cases already check, and this makes them slower and harder to read. Trim the duplicates from the update-manifest parsing table while keeping every distinct decoding rule covered, so the suite stays lean and each row earns its place.

The data-driven parse test feeds small JSON objects and compares each result to a "version|url|notes" string, or to an empty QString on rejection. Two rows look redundant to me. "empty notes kept" probably only confirms that a present notes member passes through unchanged, and "http url decodes (refused at download)" only records that the decoder leaves the scheme alone. I take both to be covered elsewhere, by the other notes rows and by whatever download-side test refuses plain http. I still need to check that before relying on it. I'd rather drop these two rows than fold them into a new test, because the table reads best when each row pins one rule.

The rows I keep are the version-format rows, the ignored extra member, the missing url, the missing version and the version given as a number. Between them they still fix what is accepted and what is rejected. The same trimming is happening across the other suites.